An LSTM layer keeps its hidden state in the same buffer as the layer input, right after the input. For most input sizes the hidden state therefore starts at an arbitrary position within a cache line. Every frame the step kernel stores the whole padded new state there, and the next frame loads it back. Those loads often straddle cache lines and run slower than they need to. The hidden state should start on a cache-line boundary whatever the input size, and the layer's results and its accessors should stay the same.

Today `input_and_hidden` is an Eigen `VectorXf` of `inputs + hidden_padded` floats. The state sits at offset `inputs`. The kernel gets one pointer and finds the state by adding `inputs`, then writes the new state back in whole tiles. Nothing aligns that start, and an Eigen vector's own allocation probably does not promise cache-line alignment either. So the store and the next frame's loads split across lines. I want the state at its own offset, `hidden_offset = padded(inputs, 16)`, which is a multiple of 16 floats, one 64-byte line. I also want the three buffers held as `AlignedFloats`, which is probably line-aligned, so that offset actually lands on a boundary.

Once there is a gap between input and state, the kernel can no longer derive the state from `inputs`. I could add an offset parameter, but passing separate `input` and `hidden_state` pointers is cleaner and matches the kernel contract better. So the `StepKernel` signature changes, and every instruction-set kernel needs a look. `step` passes the two pointers and writes `x` through a Map, and `set_weights` loads the initial hidden state at the new offset. The accessors can no longer return Eigen segments of a `VectorXf`, so they return `Map`s of the first `hidden` floats at the right place. The gap floats stay zero and the kernel never reads them, since it reads only `inputs` floats of input. When `inputs` is already a multiple of 16, the offset equals `inputs` and there is no gap.

A test should check several things. Step outputs should match for input counts just under, equal to and over a multiple of 16. `hidden_state()` should return the initial state loaded by `set_weights`. The state's address should be 64-byte aligned.